Syncing a save with a `[unison]` server has three gaps.

First, a download replaces the player's save whenever it merely looks like one. A reply cut short, or any body that happens to begin the right way, can overwrite a good save.

Second, once an exchange starts, the only way out is its time limit. A silent server holds the frame until that limit runs out, even after the host has asked the engine to stop.

Third, an `https://` or `ftp://` server address is not rejected.

The wanted behaviour:
- A downloaded copy replaces the local file only when it arrived whole and the save-file reader accepts it.
- A stop request ends the exchange at once and leaves the save untouched.
- Only plain `http` servers are contacted. Any other scheme fails as a connection failure and sends no request.

Today the sync entry point `SyncSaveWithServer` takes a brace-initialised request holding the file, its local path, the server, appname, id, pass, charset and time limit. Nothing else decides whether the bytes that came back are a save. The existing test fed a 404 body starting "BOW looks like a save" and expected it to be kept out. That suggests the protection is little more than status plus a prefix. The HTTP layer also treated a lying Content-Length as fine in memory ("what came is the body"). So a sized reply that stops early, or a chunked one that never reaches its closing chunk, can look like a complete download.

I want the sync code to hand the finished download to a caller-supplied check, and to refuse anything the check rejects. Keeping the check a callback, `checkSave`, rather than baking the save-file decoder into the net code, keeps the network layer free of save-format knowledge. It also lets this test stand in a trivial rule: only bytes starting "BOW whole" are whole. Then "BOW" and "BOW who" are cases that a bare magic check would pass but the real reader must refuse.

The check should only ever see a 200 body that arrived in full. That means the HTTP socket has to report a cut-short body as a closed-early failure both in memory and when writing to a file. In that case no temporary file is left behind: neither `.download` nor `.tmp`. The other transports' tests change with this, and the save-file encoder is used there to build a genuine save.

For stopping, I add a `stopRequested` callback to the request and have the exchange poll it while waiting, not just once. That is why the test counts calls and expects more than one. There are two shapes to cover. One is a server silent from the first byte. The other answers `mode=info` with a far-future time, then starts a download of claimed length 100, sends a fragment and stalls. The second proves the stop also interrupts a body in progress, and that it happens after exactly two requests. The time limit in that test is 20000 ms. The bound I assert is 5000 ms, loose enough for sanitizers. The result must be the communication-problem message and the local save unchanged.

For schemes, socket creation needs the parsed URL rather than host and port, so it can see the scheme. `https://` and `ftp://` to the very port of the peer must yield the connect-failure text with zero requests on the peer. A following plain `http` sync to that address then makes two requests: info and the upload.

Because the request now has two callbacks and more fields, I replace the positional initialisers in the test with a `Request` helper that sets fields by name. It wires the check to record every body it is shown in `checked`, and wires the stop to an optional `stop` function. I also add `MakeOld` for the twenty-years-back mtime that two tests need.

The assertions should pin down several things. The successful download was checked exactly once. The 404 body never reached the check, while the four 200 bodies did, in order. No `.tmp` or `.download` file survives any failure. The Shift_JIS and empty-server failures still give their fixed texts.